Every write the local store makes opens the database file, runs one statement and closes the file again. Saving a whole list of orders, or rebuilding the order tables, therefore costs one disk write per statement, and another reader can see the work half done. I want two things: a way to store many rows into a table in one go, reporting how many were stored, and a way to make a group of store calls count as one unit that others see only when it ends. Bad input should be refused the same way single inserts are. Everything should stay covered by tests.

Right now each DbFile call goes through withOpenDB. It opens the connection, runs the body, and a Closer resets db_ when the call ends. That is why the "closes the file after every call" test holds. It is also why OrderTable::rebuild's drop and three creates, and any loop of OrderTable::insert calls, each pay for their own open, their own implicit transaction and their own sync. I am adding two entry points. DbFile::insertLists takes a table, a column list and many value rows, and returns how many rows it stored. DbFile::inOneTransaction runs a callable with the connection held open inside one transaction. withOpenDB gets an inTransaction_ short-circuit that reuses the open db_, so every existing call nested inside the callable joins the transaction without being rewritten.

I prefer the transaction wrapper over a batch API for every operation. rebuild mixes drop and create, and a wrapper covers that for free. insertLists is still worth having on its own, because it can build one INSERT text with insertText, prepare it once, and rebind per row. OrderTable::insertAll feeds it from valuesOf.

The semantics the tests must pin down are these. insertLists refuses and returns 0 for an empty table name, an empty column list, or a column that is not a plain name, the same way insertList refuses. Those refusals go into the parameterised RefusalCase list next to the existing ones. When a row's value count does not match the columns, only that row is skipped and the rest go in. So inserting {1, "O'Brien", 4}, {2, "too short"} and {3, nil, 2.5} into three columns must return 2 and read back as two rows. The quote in O'Brien has to survive because it is bound, not spliced, and the nil has to read back as empty. An unknown column makes the prepare fail, so nothing is stored: the result is 0 and the count is unchanged.

For inOneTransaction the interesting cases are nesting and failures inside. A nested inOneTransaction should become part of the outer one rather than committing early. A statement that fails inside, such as an insertList with a missing column, should fail on its own and not roll back what came before it. Calls inside must see their own changes. To prove the grouping I open a second connection of my own and count rows after each inner step. It should see 0 both times, and 2 once the outer call returns. Recording the counts into a vector and comparing at the end keeps the assertion readable.

The unopenable-file test needs both entry points too. insertLists must return 0. inOneTransaction must return false, yet it should still run the body, and a createList inside it should fail the way it does outside. A test flag shows the body ran. I am choosing to still run the body so that callers like rebuild behave the same with or without the file, and the test makes that choice explicit.

Finally, the file-closing test gets entries for insertLists and for an inOneTransaction wrapping an insertList, so neither path leaks an open connection once it ends. I need std::optional in the test for the prepared statement on the other connection. The OrderTable changes, a shared columnList and insertAll, and the column list that now comes from OrderTable::columns() still need their own look in their own tests.